The control assumes a single main thread for all protocol, session and control work. A host that creates controls in several apartments, one per thread, ends up with every thread sharing one loop, pump and timer set. The loop is also bound to whichever thread asked first. Each host thread should get its own independent loop, timers and pump, and calls made from the wrong thread should be refused cleanly.

Today MessageLoop::Main() returns one loop for the whole process, kept in a global pointer behind a mutex, and it belongs to the first thread that asks. StartedMain() returns that same loop, and ReleaseMain() exists so that an unloading library can free it. In a multi-apartment host, a second thread's control probably reaches a loop it does not own. That is why VfNextMessageDue and VfRunMessages have to check IsLoopThread(). I plan to make the loop per thread: a thread_local holder that Main() fills the first time it is called, and StartedMain() reads. This is better than a map keyed by thread id, because nothing needs locking and the loop's lifetime follows the thread.

The delicate part is teardown. When the thread exits, the holder deletes the loop only if no timer is still alive. A live timer means some of the thread's work was never freed, and other threads may still hand work to the loop. I need a HasTimers() query for that. ReleaseMain goes away, because the system keeps the library loaded while a thread holds state in it. Pump sharing becomes per thread, so SharedPump holds its own host-thread slot. The COM entry points also need a wrong-thread refusal. Tests should cover the following: two threads get distinct loops; StartedMain is null on a fresh thread; a loop with live timers outlives its thread; and a cross-thread call returns RPC_E_WRONG_THREAD.